The thumbnails-grid scrolling benchmark has its own copy of a fake list data source and its own hand-written scroll-area setup. The GUI and catalogue tests repeat the same steps by hand: no frame, vertical scroll bar always on, the grid as widget, and a size worked out from cell height and scroll-bar width. These copies can drift, so the benchmark may stop measuring the same layout the tests check. The benchmark also builds colours with hues above the valid range for some of its 64 pictures. It should reuse the shared test fakes, keep its 10 × 6 grid, and use only valid colours.

The benchmark fixture builds 10,000 catalogue items in a scratch store and shows them in a `ThumbnailsView` inside a `QScrollArea`. For this it has a private `ListSource`. That class answers `foldersObjectsCount` and `foldersObjectAtIndex` from an `ItemList`, keeps a settable selection, returns no highlight and gives `NSNotFound` as the drop folder. The fixture then sets no frame and an always-on vertical scroll bar, and sizes the area to 1280 points plus the scroll bar's width by six grid rows. The GUI and catalogue tests do the same setup by hand, each with small differences; one catalogue test just resizes to 700 × 500. So there is one layout described several times.

I'll move all of them onto the shared support header. It already has a list data source, and it is gaining `gridInScrollArea(area, source, columns, rows)`, which does the frame, scroll-bar and sizing steps with 128-point cells. For the benchmark I call it with 10 columns and 6 rows. That gives 10 × 128 = 1280 plus the scroll bar, the same geometry as before, so the numbers stay comparable. I could keep the local class and only factor out the sizing, but then the benchmark's fake would still differ from the one the tests use. The shared source probably reports a highlight when one is set, while the local one always returned none; the benchmark never sets one, so it should behave the same. I still need to check that it returns an empty item past the end, as the old one did.

Because the helper creates the grid, the `grid` member must start as `nullptr` instead of being built with `new` in its initialiser; otherwise a second view would be made and leaked. The helper hands the grid to the area with `setWidget`, so the area owns it, as before. I include the support header, and also `FileSystemItemMO.h` directly, since the fixture builds those items and shouldn't rely on another header pulling it in.

Separately, the inner rectangle's colour uses hue `i * 5 + 120`. With `i` up to 63 that reaches 435, which is past what `QColor::fromHsv` accepts. I wrap it with `% 360` so every picture gets a valid colour. Nothing new needs testing in the benchmark. The shared helper gets exercised by the converted tests, and those should keep passing with the same cell counts they relied on before.